Wherever a page needs the plain value of an object called with arguments, like a collection lookup being written out, the engine gets the member and then reads its default value, and copies values that are already plain. The results should stay identical with less work.

Today the only route from obj(args) to a plain value is `get(QString(), args)` followed by `scalar`. `scalar` returns a `Value` by value, so even a string or number that is not an object gets copied. A collection also has to build its member object only for that object to be read straight back. I'm adding a virtual on `Object` whose default is exactly `scalar(get(QString(), args))`. Any object that does not override it keeps its present behaviour, including `refuse` throwing for a missing default member. Collections can later override it to read the member's value directly.

Next to it I'm adding a `scalar` overload that takes a `held` slot. It returns the argument itself when it is not an object. Otherwise it stores the unwrapped result in `held`, still resolving chained defaults, and returns that. The caller must keep `held` alive while it uses the reference. The interpreter's plain-evaluation path, such as Write, needs to use both. Tests should check that the output is unchanged, that defaults returning objects still resolve all the way down, and that an object with no default member still fails.